Backup and CSV export will write wherever the user points them, even at the open vault file itself. Picking the vault as the target, whether by its own path, a path with a "./" in it, or a symlink to it, replaces the vault. An export would leave every password there in plain text. Both should refuse such a target with a clear error. Separately, a vault opened through a symlink must stay a symlink after saving, so a vault linked into a synced folder keeps syncing.

Today `backup_to` only checks that the vault exists, and `export_csv` only checks that it is unlocked. Then both hand the target path straight to `write_private_file`. Nothing compares that target with `path_`. So the vault's own file can be chosen, and an export then replaces the encrypted vault with CSV. `write_private_file` builds its temporary file in the directory of the path it is given. When that path is a symlink, the finished file probably lands over the link itself and not over the file it points to, so the link is lost.

For the target check, comparing strings is not enough, because "./passwords.vault" and a symlink alias name the same file under different text. I'll compare canonical paths. A target that does not exist yet has an empty canonical path, so in that case I fall back to the absolute path. Both methods throw a `VaultError` that starts with their usual failure message, then adds a line saying the target cannot be the vault. For the link problem, `write_private_file` should follow symlinks first, using `symLinkTarget`, and then put the temporary file beside the real file. I cap the number of hops at 16 so a link loop cannot spin forever.

The tests should try all three forms of the vault's path with both backup and export. Each call must raise a non-empty message, and the vault must still unlock with its one entry and "hunter2" intact. A second test should create the vault in another directory, link it into the test directory, and save through the link. Afterwards the path must still be a symlink, and the real file must hold the new entry.